The main window says nothing about what the Hamlib radio and rotor actually report back. The operator sees what the station sends, but not the frequency the radio says it is on, nor where the rotor has got to. The window should show both readings beside the pass details. A reading should disappear when its device goes silent, is replaced by another device, or has not been read yet, so that stale values are never shown. Nearby controls must not shift when a reading appears or disappears. The Hamlib station tests should cover this against Hamlib's dummy daemons.

Today the Hamlib station tests run a pass through rigctld and rotctld. They ask the dummies directly for frequency and position, and they check that a stopped daemon gives one message and quick ticks. Nothing reaches the window from the devices. I am adding two labels to the visibles group, Lecture_Rotor and Lecture_Radio. Each keeps its room while hidden and is shown only when its text is non-empty. The readings come from the device workers through a small readback object owned by the station, and the station refreshes it after each tick and whenever the Hamlib menus change the device. This test file has to pin down what the operator sees.

The radio is the easy case. The text is "Radio : %1 MHz" with five decimals. In the pass test I compare against what rigctld itself answers to "f". In the demo test I compare against Freq_Sel, because no message should appear there, and the rig should sit on the frequency the station chose.

The rotor is harder because of how Hamlib's dummy behaves. It moves at 6 degrees a second, and only while it is read. So the rotator session reads the position just before sending the next one, not right after. A read right after each command would see a rotor that has not moved yet, and the dummy would never leave its park. For an exact comparison in the pass test, I first wait until the dummy has moved at least three degrees in total, then send "S" to stop it. I read the stopped position and call tick once, so the session reads that same position before sending the next. The label should then read "Rotor : az° / el°" with both values rounded by qRound. In the demo test the rotor is still moving, so I tick inside the wait. I accept any "Rotor : " text other than "Rotor : 0° / 0°", which proves it was seen leaving park toward the pass.

Visibility needs its own check, because a label with stale text could still be hidden, or still shown. I add a shown() helper. It finds the widget by object name and uses isVisibleTo on the window, since the harness window may never be mapped on screen. Both labels must be visible while the daemons answer.

Then come the edge cases. When rigctld stops mid-pass, the radio label must go, because a silent radio's last frequency must not stay on. The rotor label must stay, because rotctld is still answering. At the end of the pass test I trigger Mnu_GS232 and tick, and the rotor reading must disappear because the Hamlib rotor is no longer the chosen one. That is why the refresh also runs on ticks and on the menu callback, and not only when a reading arrives. The test needs QAction for this.

Elsewhere, the worker's Reports gain another callback. The existing DeviceWorker test's reportsTo gets an extra nullptr for it. HamlibLink takes a reading type, and the rig exposes reading() and readingChanged(). A rotator that refuses the position read is simply not read. Any other read error counts as a lost device, as a failed set already does.